When a journal is opened in append mode, nothing records where the current run's entries begin, because earlier runs' lines are already in the file. Readers that only want this run's events need that byte position, so it should be captured at open and exposed.

Journal::Open currently opens the file with OpenFileUtf8 in "ab" mode, sets the reason on failure, and returns whether file_ is non-null. Because the file is appended to across runs, anything that wants to replay or inspect only the events written by this process has no way to tell where they start. The simplest moment to learn that is right after opening, before Write adds anything: the file's size at that point is exactly where this run's lines begin. I'll restructure Open so the failure path returns early, then seek to SEEK_END and ftell to record the size in a new start_offset_ member, exposed through a StartOffset() accessor in the class.

I seek explicitly rather than trusting ftell straight after opening, because the position of an append-mode stream before its first write isn't reliably at the end. If fseek fails or ftell returns -1, I leave the offset at its default of 0 rather than failing the open; a journal that works is worth more than a precise offset. A new or empty file naturally yields 0. A test should open a file that already has content and check that StartOffset equals its prior size, open a fresh path and expect 0, and confirm that lines written afterwards begin exactly at that offset.